Today the JSON parser treats "-0" as a non-negative integer, so an unsigned record field accepts {"n":-0} as 0. A number written with a minus sign should never fill an unsigned field. Signed fields should still read -0 as 0, and plain 0 should still parse as unsigned.

Right now the parser classes integers by value. Non-negative ones become UInt and negative ones Int, so "-0" has value zero and lands in UInt. Any unsigned field in a record then takes it without complaint. The header comment and a comment in whole_tbr both say that only negative integers are Int. I want the type to follow the text instead: an integer written with a minus sign is Int, -0 included. That is more honest than adding a special check in the unsigned reader, because the Value keeps no trace of the sign once it is stored as UInt. It also puts the rule in one place for every consumer.

The doc comment on Value and the whole_tbr comment change to match. whole_tbr already returns 0 for Int, so its behaviour does not change. Other readers that assume "Int means strictly negative" probably need a look.

The test should pin down several things. Sample.count reads -0 as 0. Listed.n rejects both -0 and -1 but accepts 0 as 0u. A parsed array gives Int for -0 and UInt for 0, and -5 stays at -5.